In the endgame cleanup phase, when the engine has a second-line wall right beside the opponent's second-line stones, it never plays the first-line hane under the opponent's wall into the opponent's settled first line. That leaves points on the table at the end of the game. The cleanup phase should play that hane when the hane stone can't be captured. It should leave the point alone when the first line there is not settled ground.

The cleanup proposer is getting a new first-line hane rule with number 11. It fires when a mover's stone sits on the second line with an empty first-line point below it, a living stone of the other colour sits beside it, and the diagonal first-line point D under that stone is free and settled. The mover then plays at D if the hane stone keeps more than one liberty and the tactical read says it cannot be taken. This cleanup test table has no position for that yet. It needs one that fires and one that must stay quiet.

I am adding a board with black's wall at (2,2), (3,2) directly beside white's wall at (2,3), (3,3). The hane point is (1,3). After black plays there it has liberties (1,2) and (1,4). White's cut at (1,2) is self-atari, since that stone's only liberty would be (1,1). So the hane can't be punished and should pass the liberty and capture checks.

The positive case forces (1,3) to a status of 4000 so the point counts as the other side's settled area, and it expects (1,3) from rule 11. The negative case uses the same board without the override. It expects no move at rule 11, because the settled check on D should fail there. I'm keeping the wall two stones long so that the white stone next to black counts as living. I also keep the 3000 baseline that the neighbouring cases use. Pinning both cases stops the rule from drifting into playing hanes into open ground.